On a large chain, the product B z and the residual are still computed in a single pass. This holds even when the iteration is given a two-thread pool, so they remain a serial stretch inside work that is otherwise divided. The operator should be able to split its rows between two threads. The hard requirement is that the answer stays byte-for-byte identical to the single-thread result. Reward bounds and residuals feed error reports that are compared across runs and thread counts, so even a one-bit difference in the last place of any row is not acceptable.

Right now the untransposed apply in ChainOperator walks the columns. For each state i it divides x[i] by the exit rate and subtracts rate times that from every row j that i jumps to. Row j's terms therefore accumulate in the order of the source columns, and that order is what fixes the rounding. The constructor takes no pool, so this always runs on one thread. ExcursionError's residual rows do the same with double-double sums: right-hand side terms first, then c times the weight, then each source's products and exit terms. There too, the order of the sources decides the last bits.

The obvious split gives each thread half of the columns and lets both scatter into y. That would need either a merge of two partial vectors, which adds terms in a different order, or atomics, which make the order depend on timing. Either way the bytes could drift from the single pass. Instead I'll split by rows. Each half reads every column in the same order as before and keeps only the terms whose target falls in begin..end. That duplicates the column reads and costs bandwidth. What it buys is that every row gets exactly the same sequence of terms whatever the cut, so the result matches on no pool, one thread, or two. ChainOperator gets an optional pool argument that it passes to RunInHalves. ExcursionError::Prepare passes its pool_, and ResidualRows gets the same row-owned treatment through a sum_rows helper.

Some edge cases need care. y can no longer be initialised with a whole-vector copy of x. Each half copies its own segment, after a resize done up front. Targets outside the system, and states whose scaled x is zero, are skipped exactly as before. Rows near the cut must still see terms from sources on the far side. Tests with long-range jumps are the ones that exercise that.

For the test, I'll build a 70,000-state chain through LargeChain. Each state's transitions are the next three states plus one uniformly random target, so about a quarter of all transitions land anywhere and many cross the cut. I'll assert that VectorSplit actually cuts the rows. z will span twenty decades with mixed signs, so any reordering of a row's terms would show up in its bits. Then I'll compare Apply and Residual, including scale, between a pool-less operator and one built on a TwoWayPool(2), element by element with ASSERT_EQ. As a sanity check, the residual should agree with |c − B z| to within 1e-12 times the largest scale.

Separately, the stationary two-thread test should also pin down that the residual and a reward's error bound are identical on one thread and two, and both must stay small. The reward is earned in one state of every 5,000, so its bound comes from the bound solve's analysis rather than the 1-norm bound. That test's hand-built chain can move onto the shared LargeChain helper.